When the desktop Tessaro app starts in a session that has no runtime folder, it has nowhere private for its runtime files. The command-line tool already copes with this. The GUI should do the same. It also still uses legacy form names like Form1 and Unit1 that make the UI hard to follow.

Today the GUI entry point builds the QApplication right away. Nothing provides a runtime directory when the session lacks one. The comment I plan to add says tessaro-cli already creates its own runtime folder. Going by that, the GUI should make the same call with the same "tessaro" name, using a const TPrivateRuntimeDir from core/private_runtime_dir.h. I want the object declared before QApplication. That way the folder exists before Qt starts up, and it outlives the app object, since locals are destroyed in reverse order. A "when the session has none" condition is probably handled inside the helper, so I shouldn't touch an existing folder. That still needs a check.

This file also has to follow the UI reorganisation. The headers move under ui/desktop, ui/widgets and ui/workspace/main_window.h, and TDesktop now exposes MainWindow() in place of Form1(). Both the show call and OpenProjectFromArgument for a single argument need to switch to the new accessor. The constructor call here keeps the two-argument form, so it gets the default TJobStart. A test should check that the GUI starts in a session without a runtime folder and still opens a project passed on the command line.